On Xfce, if I plug in a monitor (or one reappears under a new connector) while the program is running, the new monitor shows Xfce's own default backdrop and not the current wallpaper. It only gets the picture at the next wallpaper change. Newly connected monitors should get the current picture right away. Monitors that were already connected should be left alone, because somebody may have set something else on them since.

Today the Xfce backend's Backdrops() is a const member. It collects every last-image property in xfconf-query's listing and adds workspace0 for each monitor that Monitors() reports. SetWallpaper() then writes all of them, all or nothing. Nothing runs again when the monitor set changes, so a monitor that arrives later keeps Xfce's default. The base class is gaining a FollowMonitors hook, so I override it. I split the write into SetBackdrops(monitors, onlyThese, …). I also make Backdrops static, taking the monitor list and a flag. With onlyThese set, it keeps only listed properties under /backdrop/screen0/monitorNAME/, plus each monitor's workspace0.

SetWallpaper keeps its old behaviour (onlyThese false) and records the connected monitors in an optional m_monitorsShown only on success. FollowMonitors returns true when nothing has been set yet. Otherwise it computes the monitors that are connected now but were not recorded, and sets only those.

Points to check:
- Empty monitor names are skipped.
- A prefix with the trailing slash matters, because without it monitorHDMI-1 would match monitorHDMI-10.
- Whether m_monitorsShown is updated after a follow still needs a look.

Tests on the static Backdrops should pin down filtering versus non-filtering and the appended workspace0 entries.